The embedding vault's module code still calls the raw C-API forms of the path and import helpers. Each caller has to own the returned object and check for a null by hand, which is easy to get wrong. Other modules are moving to throwing helpers that return an owned value or raise. This file should use the same style, so the pattern is uniform and a forgotten check cannot slip through.

Right now init_vault wraps make_absolute_path in own() itself. It also fills root_fs through an out-parameter that it passes to check(). In the module init loop, import_attr returns a bare PyObject*, which the loop checks and then hands to nb::steal. The shared header now declares throwing forms in orlith::py. These are make_absolute_path returning a Ref, fs_path returning a std::string, and import_attr returning a Ref, and each one throws the error that the capi form sets. The old calls in this file now resolve to those new signatures. So I have to drop the extra own() around make_absolute_path, or the Ref would be wrapped twice, and I have to assign fs_path's return value to root_fs.

For the kNames loop, import_attr now gives me a Ref. I hand it to orlith::py::as_result so it becomes an nb::object that m.attr can take. I still need to confirm that as_result takes ownership the way nb::steal did, so the reference count stays the same. Behaviour should not change otherwise. A test should import the module and confirm that each re-exported name is there. It should also build a Vault from a relative root and check that root_path comes out absolute and the directory gets created.